Loading many users onto a terminal today takes one round trip per user and one more per fingerprint template, which is slow over a serial line. We want a single request that writes a batch of users with their templates and reports how each user and template fared.

Right now the protocol's command enum stops at the data-restore commands. kWriteUserInfo writes one user and kSetEnrollData writes one template, so a tool loading a few hundred users makes hundreds of exchanges. I'll add a kWriteUsers command numbered 24. It carries a count, then per user the same fields kWriteUserInfo takes, a template count, and finger plus bytes for each template. The answer echoes the count, then each user's status, its template count, and each template's status, so per-item failures stay visible. I'll cap a request at kMostUsersWritten, which is 64, so one request stays bounded. The client splits larger lists into batches rather than relying on the terminal to accept anything.

On the simulator side, I'll pull the existing checks into WriteUser and SetTemplate so the single and batch paths validate identically. The simulator should read the whole request before writing anything, so a damaged request changes nothing. The client has to treat a failed exchange, or an answer whose counts don't match, as a failure of every item in that batch. Tests should pin that down. They should also cover the 64 boundary, a count over the cap being rejected, and a template for a user who doesn't exist getting kErrorNoData while the user still lands.